Some callers need a folder that may sit under several missing parent folders, such as a backup or log location. Today there is no shared way to create the whole chain. The wanted helper makes every missing folder and reports whether the target exists afterwards, so each caller stops writing its own loop.

The path helpers here work on backslash-separated strings through the current platform's FileSystem, which offers DirectoryExists and CreateFolder. That lets me write a recursive helper that the sandbox file system can exercise. First I strip trailing backslashes, and an empty result fails. If the folder already exists I return true. Otherwise I cut at the last backslash, ensure the parent exists, then create the folder. A string with no backslash, or of at most two characters like "C:", is treated as a root: I never try to create it, and it fails if it doesn't exist. I check existence before recursing so an existing drive root succeeds. If CreateFolder fails, I check DirectoryExists once more so that a race with another program still counts as success.

Tests should cover a fully missing chain of several levels, an existing folder, trailing backslashes, an empty path, a missing bare drive, and a name with no backslash that does not exist. Callers that create nested folders themselves probably need a look to see whether they should switch to this helper.